CPF/CNPJ validation only accepts numeric CNPJs, so the new alphanumeric CNPJ (letters in the first twelve positions) is rejected at supplier entry and NF-e import. A field with no digits, such as "ABC" or "..-/", also passes as valid. Alphanumeric CNPJs must be accepted, and digitless text other than blanks must be refused.

Today ValidaCPFCNPJ counts digits only: 14 of them are checked as a CNPJ, anything else as a CPF. ValidaCPF treats a field with no digit at all as valid. As a result, a text like "..-/ abc" passes, and an alphanumeric CNPJ such as "12.ABC.345/01DE-35" cannot be validated at all. Stripping everything except digits is the wrong normalisation. Letters have to stay, because they are part of the number. Only non-letter, non-digit separators should go. The length left after that picks CNPJ (14) or CPF.

ValidaCNPJ then takes 12 digits or upper-case letters, each weighted by its code minus '0'. The 2 check digits must be numeric. Lower case is refused here, and the supplier screen probably upper-cases as the user types. A blank field stays valid. Other text with no number in it becomes invalid. A CPF containing a letter fails too. Tests should pin down bare and punctuated alphanumeric CNPJs, a wrong first and a wrong second check digit, lower case, a letter used as a check digit, one character short, and blanks versus "ABC".